The order board handles a joined group's guest count badly. On the parent table of a join, typing a guest count on the board is not stored, because the group has no seating row. Staff get an error box, and the kitchen ticket for the group carries no guest count. The board should store the count for any table that holds a live party: seated, with order lines, or the parent of a join. It should keep refusing joined children and free tables. Separately, the status line must announce an order only once its line is actually stored.

Today `SetGuestCount` runs only an UPDATE on TableInfo and reports `NotSeated` when no row changed. A join links tables through Hap rows keyed by the parent's PCode. Unless the parent was seated first, it has no TableInfo row, so the board's guest field on table 9 of a 9+10 join is refused with "자료 갱신중 오류가 발생했습니다.". The same happens to a table that has Sale lines but was never seated. The board probably then shows 0 again, and the kitchen ticket's "*손님수" line has nothing to print.

I'll fix this in the service rather than in the board. Another option is to make `JoinTables` create a seating row for the parent. That would change what a join writes and would clash with tests that check TableInfo after a join. Setting the count is the moment the row is needed, so the fix goes there. When the UPDATE touches nothing, I check in one query whether the table has Sale lines or is a Hap parent. If it has neither, the result is `NotSeated` and nothing is written. Otherwise I insert a TableInfo row with the count and the current time. All of this sits in one transaction so the check and the insert land together. A joined child has no Hap rows under its own PCode, so it is still refused, and so is a free table.

The service tests should cover a seated table, a table with lines only, a join parent, a joined child and a free table. For each they should check the stored TableInfo row and what `ReadBoardFacts` reports as guests. An existing seat time must stay untouched.

In this board test file I'll add a case for a joined group. It types 7 into `txtCustNum` on table 9 and validates. It then expects no prompt, the stored value 7, and 7 shown again after switching to table 10 and back. That needs the TableService header for `JoinTables`. I'll also pin the status line. A refused order (price too high) shows its box, and an order whose insert a trigger aborts raises exactly one prompt. In both cases the panel stays at "된장찌개 × " and no Sale row exists. Only a real order shows "된장찌개 × 1  (주문)" and stores the line.